A negative size passed to the memory wrappers, to Alloc or to Realloc, is not clearly refused. Both should return null. A failed Realloc must leave the old block and its contents untouched. Nothing should leak or count as a live block, so callers with bad arithmetic fail cleanly.

The allocation wrappers take a signed size. A negative value probably reaches the underlying allocator converted to a huge unsigned count, or gets treated like some other size. The behaviour is unclear, and the live-block count may end up off. Zero is already handled as a real block, and a failed grow already keeps the old block, as the existing FailedReallocKeepsTheOldBlock test expects. So negative sizes should behave like an ordinary allocation failure: the wrappers refuse them before calling the allocator. I need to check that the Realloc path does not free or move the block when it refuses. I also need to confirm that zero keeps its current meaning, so the check should be for below zero, not for zero or less.

The test should pin down four things. Alloc(-1) returns nullptr. Realloc of a live four-byte block to -8 returns nullptr, and the block still holds "abc" afterwards. Freeing that block works normally. LiveBlocks() returns to its starting value, which shows the refused calls neither created nor dropped a block.